When a DICOM file is cut off right after its File Meta, the loader still warns only "no Pixel Data, so no image; not loaded". That hides the real problem, which is that the data set is empty. The warning should say the data set is empty and why, so users can see the file is truncated and not just missing pixels.

Right now, when a dataset has no Pixel Data, the loader adds one warning record with the fixed text "no Pixel Data, so no image; not loaded", tagged with DCM_PixelData, and returns. For a file that ends right after its File Meta this text is misleading, because no attribute is present at all. The listing side is getting a shared helper in Utils, emptyDatasetText, which describes an empty data set and returns an empty string otherwise. I'll use it here too so the loader and the listing describe the same condition the same way.

So, in the no-pixels branch, I ask the helper first. If it gives text, that text replaces the Pixel Data phrase. If not, the old phrase stays. The "; not loaded" suffix, the MissingElement/Warning kind and the DCM_PixelData tag stay unchanged. I need to include DicomDatasetUtils.h. A test should cut a slice right after its File Meta. It should expect the warning "its data set is empty: the file ends right after its File Meta; not loaded", with no "no Pixel Data" and no "Missing mandatory element".